When the executor process cannot edit a package, the run does not notice and goes on to install an untranslated package. This happens when it fails to write the translated Shortcut or ProgId texts, or to prepare the queued properties. The reply should say why the edit failed, so that the caller can stop and report it, for example when the package cannot be opened for editing.

Right now the reply to an edit carries only the PackageEditState. Encode writes the state, and DecodeEditState reads it back and requires that nothing is left over. On the executor side, EditTexts throws away what UpdateShortcutTable and UpdateProgIdTable return, and so does PrepareForRun. The caller then sets the state, clears the queue and returns true. A failure has nowhere to go in the protocol.

I will pair the state with a failure text in an EditReply. The reply still sends the state after a failure, so the caller can keep the queue and state in step. Encode appends the text, and decoding reads it and still checks AtEnd, so a reply with bytes left over is reported as damaged. The executor stops at the first failure and returns the text. ExecutorProcess::Edit turns a non-empty text into a false with a "the package was not edited:" reason and keeps the process alive. A test should use a package that is not one, give it shortcut texts, and check that the trace carries that message.